Starting and quitting the game feel slower than they need to be. At startup, picture decoding waits until the window is open. At every exit, closing the audio device adds a delay of about 50 to 70 ms. The game should start faster and quit promptly, and its behaviour and replays must stay the same.

Today main locates the data folder, sets the high-score folders and then starts the engine. All sprite, font and intro pictures are decoded only when the game loads them, after the window is up. Quitting destroys the SDL_mixer device, and its close waits for the device thread to play two more buffers of silence. That wait is pointless here, because the process ends right after. So once the data path is known, and before the engine starts, I call platform::leave_audio_device_at_exit. The device is then only silenced and the system reclaims it. I keep this as an opt-in flag rather than changing the destructor for everyone, because tests open devices one after another and still need a real close.

Right after that I call game::preload_game_pictures(data.path), so decoding overlaps with window creation. It must run after the empty-path check, since it needs a valid folder. The golden replay test should run a tour with preloading on. It should confirm that all 44 preloaded pictures are taken and that the trace matches the existing golden trace.